Two places each carry their own copy of the fixed-sequence random source used to seed a reproducible month of demo readings. The copies can drift apart, and a third user would mean a third copy. There should be one shared definition that both use, giving identical sequences.

This file defines a SteadyRandom class deriving from RandomSource. It replaces random draws with a 64-bit linear congruential generator seeded at 42. Each step is turned into a double in [0,1) from the top 53 bits, and uniformReal and uniformInt are built on that. Another file, the screen test with the narrow-width constants, has a character-for-character copy of the same class. Only the comments differ. If someone tweaks the seed or the integer mapping in one copy, the screenshots and the test quietly stop agreeing on the data.

I'll move the class into a shared header, steadyrandom.h, include it in both places, and delete both local copies. I'm keeping the arithmetic exactly as it is, including the modulo guard in uniformInt, so the generated month stays the same. The build setup probably needs the header's directory on the include path for both targets, and that still needs checking. A test should pin down that the first few draws from a fresh instance match today's values.